When a join fails its checksum or hash-list check, file handles to parts and to the rebuilt work file stay open until the process exits. This matters most with several hash workers. On Windows, a deleted file that is still open keeps its name. Every failed join should close all its streams before it renames or deletes the work file.

In the join test, each row runs twice, once with rebuild 0 and once with 1, and no check looks for leaked handles. I think three paths leave files open. When a part fails, verify_parts returns while later parts are still in the flight list. stop_hashing joins the workers but never closes the files of jobs that were ended and never taken. join_parts also stops hashing only at the end, after settle_work_file has already renamed or deleted the work file, and on the failure path it returns before closing the list file.

My plan is to split the loop into verify_each_part so that a thin wrapper can close whatever is left in flight. I will make stop_hashing close the jobs from returned up to ended when width is above 1. join_parts will call stop_hashing before settling and null out both hashing pointers so nothing stops them twice. I will also close the list before the early return. The test will add two rounds that set KORVANDE_HASH_WORKERS to 3, so a part fails while the next one is still in flight, and in every round it will assert that open_files() is 0.